The cell-entry benchmark does not match the game. In the turn loop, a zoom into an area now leaves its save open, and the loaded map's upkeep finishes it in one commit. The benchmark still measures each save going in separately, so its counts of files opened and flushes per entry are wrong. It should measure entries the way the turn loop makes them.

Right now enter_cell zooms into world cell wx, wy on a fresh copy of the folder each round. It then runs entry_upkeep, which calls GetMappie(0), and reports the files opened and the flushes. ENTRY_SAVE_JOINS_LOAD stays at its default of 0 throughout. So EnterLocale commits its own save, and the upkeep then commits separately, which is two waits on the disk. TurnLoop now sets the flag, so in the real game a zoom in leaves entry_save_open set and GetMappie puts everything in place at once. The benchmark's counts therefore describe a path the game no longer takes.

I want to set ENTRY_SAVE_JOINS_LOAD to 1 before the timed loop and clear it afterwards, the same way TurnLoop brackets its own loop. A per-iteration toggle is an alternative, but it adds work for no gain. Clearing the flag at the end keeps later benchmarks in the same binary from inheriting it. The upkeep runs inside every iteration, so an open save should be closed before the next fresh_character. I should probably still check that GetMappie always finishes the held save even when the area was already stored. The counts it reports should now come down to about one commit's worth of flushes per entry.